The synthetic eye truth records each B-scan's applied motion only as the shift given to the eye, in millimetres. The library's motion correction reports a different quantity: the shift in micrometres that puts the meridian back. Anyone checking the correction against the synthetic data has to convert this by hand. I want each B-scan's truth, in memory and in the JSON output, to also carry the motion in the correction's own units and sign, so the two can be compared directly.

Right now BscanRenderer::Render copies the per-B-scan motion into truth->motionMm and records it in no other truth field. BscanJson writes that value out as a three-element "motionMm" array. The motion correction works the other way round. It reports the correcting shift in micrometres, with X and Y in the en-face frame of the meridian angles and Z in micrometres of air along depth. So the synthetic truth is the negative of what the correction reports, and in different units. I'll add a motionCorrectionUm field to BscanTruth and fill it in the same loop as motionMm, as -1000 times the motion. BscanJson will serialise it next to motionMm. I'll keep the raw motionMm because existing tests and consumers read it.

The header comment needs to say two more things. The correction recovers motion only up to one shift common to all meridians. It also orders meridians by its normalised angle, not by B-scan index. A comparison has to handle both.

The tests should pin down the sign and the scale. A 0.1 mm Z motion has to come out as -100, and a B-scan with no motion as 0. In the synth command output, both arrays should appear with three entries each.